Downloaded items keep piling up under the download root, with nothing to bound the space they use. Nothing records when an item was last used either, so later clean-up has nothing to weigh. An item batch should fit under the store's byte cap before it fetches anything. A batch that cannot fit should end at once, reporting the error to its completion. Each file a batch delivers should be stamped as just used, so the store stays bounded and the least recently used items can be removed first.

Today runBatch collects the file ids it is about to fetch. When the store's root still matches the batch's root, it marks them downloading and goes on to fetch. finishBatch later promotes the fetched files from 2 to 3, saves the info and reports. Nowhere does the batch check the service's new byte cap, and nothing records a use. I want admission to happen at the point where the files are marked downloading: after the root check, and before setStates. If admitToQuota refuses, I log the error and dispatch the completion on the main queue with the refusal and empty lists. Then I return without marking anything, because the store must not be left holding 2s for a batch that never starts.

The batch keeps its quotaTicket, and finishBatch releases it next to meter->finish(). I think that spot is probably the single end that every path runs through, cancelled or not, so the reservation cannot leak there. A ticket of 0 stands for a batch that never reserved anything. I should check that release treats 0 as a no-op, since a batch whose root differs never goes through admission. After the 2-to-3 promotion I call store.markUsed on the succeeded ids, so the last-use stamp reaches the disk with the same saveInfo. Loads that find the item already on disk stamp it themselves in the factory. The state rebuild also has to keep lastUse when it strips the other entry members.

Tests should cover four things. A batch over the cap gets the error with empty lists and leaves no entry in state 2. A successful batch releases its ticket, so a second batch of the same size is admitted afterwards. A cancelled batch also releases its ticket. Fetched ids gain a lastUse later than the stamps made before them.